When the trusted certificate file involves an authority, the workstation cannot yet tell the real database server from another server that holds a certificate from the same authority. The server's name needs checking too: the name in the server's own certificate if the file holds it, otherwise the address the server is reached by. Logins also need to refuse with clear messages when the named file holds no readable certificate, or when the presented certificate has expired, instead of showing libpq's wording.

Right now this file only fetches the server's certificate over a handshake that sends no password. The login code hands the trusted file to libpq and asks nothing more of it. For a self-signed server certificate that is enough, since only the holder of its key matches, at any address. An authority, though, signs certificates for other servers too, so a match against the authority admits any of them unless a name is also checked. What the file holds decides the check, so I want one reader that parses it once. It records the certificates, whether an authority is involved, and the name in the server's own certificate.

I define "authority" the way OpenSSL sees a certificate when it builds a chain. Where basicConstraints is present, its ca flag decides. A version 1 self-signed certificate also counts, because OpenSSL treats one as an authority. A certificate that is not self-signed also means an authority is involved, because something signed it. For the name, I take the first non-self-signed, non-authority certificate. I pick a DNS alternative name without a wildcard first, then an IP entry, then the common name, so that libpq can match what I pick. checkedName returns empty when there is no authority, which means no check. Otherwise it returns the stored name, or the server's host when the file holds only the authority's certificate.

Callers in the known-server login have to change as well. A readable file that yields no certificates should be refused like a missing file, and the expiry of the presented certificate should be reported when it is the known one or the authority's. Tests should pin down several cases. A kept chain must admit the real server and refuse a stranger that has its own authority-signed name. An authority-only file reached by an address the certificate lacks must refuse both, send no password, and say to name the server's own certificate. An expired certificate and an empty file must each get their own message.